The AVX2 FM voice renderer is slower than it should be in its inner loop. For every sample of every operator, it re-decides things that cannot change during that operator's run: which envelope shape applies, whether feedback is on, whether the operator is a carrier, and which operators modulate it. It also stores every carrier's output into the modulator buffer even though nothing reads it. FM voices are rendered constantly, so this overhead is paid all the time. I want the per-sample work cut down while the rendered audio stays exactly the same.

Right now `renderFmVoiceLanes` loops over operators, gathers each one's per-lane state into `FmOperatorLanes`, picks an `FmLaneEnvelope` shape, and then runs one loop over `t < n`. Inside that loop there is a `switch (shape)` and runtime `if (feedback)` and `if (carrier)` tests. It also walks the modulator bitmask `a.mods[j]` with `std::countr_zero` on every sample, and it writes `opOut[j][t]` for every operator, carriers included, before adding carriers into `sum`. All of those choices are fixed before the loop starts. That leaves the body full of branches and index work that I cannot count on the compiler to unswitch, especially with four shapes times feedback times carrier.

My plan is to move the loop into a function template parameterised on shape, feedback and carrier, so each instantiation contains only its own steps. The decisions then become `if constexpr`. I'll bundle the state the loop reads and updates (phase, step, gain, env, stage, and the attack, decay, target and release coefficients) into a small struct passed by reference. The loop keeps phase, env, stage and the two feedback registers in locals and writes them back at the end. The modulator list gets resolved once per operator into an array of pointers to `opOut` rows plus a count, so the inner loop just adds `mods[m][t]`.

One option is to template all of `renderFmVoiceLanes`, but the shape is chosen per operator inside it, so that doesn't fit. Instead I'll dispatch in two steps. The call site picks the shape from `enveloped`, `allDecay` and `allRelease`, in the same order as the current ternary. A thin overload then turns `feedback` and `carrier` into template arguments. Both helpers need `target("avx2")` and `always_inline`, so the intrinsics compile and nothing becomes an out-of-line call inside the hot path.

The carrier store needs care. A carrier will only add into `sum` and will no longer fill `opOut[j]`. That holds only if no algorithm ever lists a carrier in another operator's `mods`. I still need to check the `fmAlgorithms` table to confirm it before relying on this. If some routing does feed a carrier into another operator, that operator would read a stale row.

The rest has to keep its current behaviour. `stage` changes only in the mixed shape, and env is left alone when the shape is none. The feedback registers `p1`/`p2` are shared by reference across operators and move only when feedback is on. Phase wraps at one the same way it does now. The release coefficient moves from a function-level constant into the per-operator struct with the same value. The write-back into `o` and then into each used voice stays unchanged, and so does the handling of unused lanes repeating lane 0. With `n` at zero the loop doesn't run, and the state passes through as is.

A test should compare output and end-of-block voice state against a reference render for every algorithm. It should cover each envelope shape: unenveloped, all in decay, all released or idle, and a mix with lanes hitting the attack peak mid-block. It should run with feedback on and off, with `used` below the lane count, and with block sizes from zero to `kFmMaxBlock`. Each result should match the reference exactly, since the arithmetic order doesn't change.